kestra-cli refuses any option value that starts with a dash. A file such as "-old.dat" cannot be given to -o, and neither can any other dash-leading value. The parser should still treat "--port -o x.dat" as a missing port, so that a real option name is never taken as a value. Any other next argument should be taken as the value. When a value is refused because the next argument is an option name, the error should tell the user how to give that value anyway.

Today ParseArguments takes the next argument as an option's value only when IsValue agrees, and IsValue rejects anything empty or starting with '-'. So "-o -old.dat" reports "-o needs a value" and gives no way out except the "=" form, which the message never mentions. The dash test is too blunt. What matters is whether the next argument is one of the options the parser knows. I'll list every option name ParseArguments handles (--port, --service, --model, -o, --apply, --append, --verify) in one table, whichever command's rules allow each. Checking against the current command's rules alone would let "--apply" be eaten as a port by a command that doesn't take --apply, which is surprising. The new IsOptionValue matches the name before any "=", so "--port=1" is still seen as an option. It also refuses "--" and the empty string, so "--port --" remains a missing value and "--" still ends the options.

The error path needs care. When a value was present but empty, as in "--port=", the message stays the plain one. When nothing was taken, NeedsValue looks at the next argument. If that argument starts with '-', is longer than one character and isn't "--", the message adds a hint to write NAME=VALUE. The header comment needs rewriting to match. I'm exposing both helpers so other commands that read option values probably share this rule, which still needs checking. Tests should pin down four things: "-o -old.dat" is accepted, "--port -o x.dat" fails and the message carries the hint, "--port=-o" gives the value "-o", and "--port --" fails without a hint.